The standing figures look stiff and under-drawn. Legs are plain tapering tubes with no knee or calf, and an armoured knee plate can sit away from the actual knee. The free leg barely steps out, so the weight-on-one-leg pose hardly reads. Arms hanging down press against the body, and open hands are featureless ovals with no thumb. The Youth build also looks slightly off beside the other builds. I'd like more natural legs, a clearer relaxed stance, arms that hang a little away from the body, hands with a visible thumb, and better-balanced Youth proportions.

Today `FigurePainter::leg` takes the joint chain and gives each point a half-width that falls linearly from 0.3·w to 0.14·w, where w is `pr_.limb * u_`. The outline is a straight taper from hip to ankle: there is no narrowing at the knee and no calf below it. The armour knee plate is drawn at `chain[chain.size() / 2]`, guarded by `chain.size() >= 3`. That is the middle index of the chain, not a named knee joint. The open-hand branch of `fist` draws a single skin-coloured ellipse pushed 0.06u along the arm direction. In `handTarget`, the standing `Gesture::Down` case puts the hand 0.36u out from the shoulder, at 0.94 of the full arm length, so the arm hugs the torso.

For the leg I'll treat the chain as hip, knee and ankle. I'll build five control points from it: hip, the middle of the thigh, knee, a point 0.3 of the way from knee to ankle, and ankle. Each gets its own half-width: 0.33, 0.27, 0.19, 0.21 and 0.12 times w. The thigh then narrows into the knee, the calf swells just below it, and the leg ends at a slim ankle. I'd rather do this than add a bulge term to the existing linear formula. Anatomy is tied to specific joints, and an index-based formula would make the swell's position depend on how many points the caller passes. The armour plate moves onto `knee` directly and grows slightly, to 0.22 by 0.18 of w.

The main edge case is that the new code indexes `chain[0..2]` and no longer checks the size. The standing branch of `legs()` passes exactly three points. I still need to look at every other call site, including the seated and bent-foot paths, to confirm that none passes fewer than three. The shoe still uses `chain.back()`, which is the ankle when the chain has three points; a longer chain would put the shoe somewhere other than the drawn ankle. The lerp helper I rely on should already exist in this file, and I need to check that.

The stance is a one-number change. In the weight-on-one-leg branch, `out` for the leg on the facing side goes from 0.16 to 0.3. That pushes the knee out by half of that and the foot by all of it, so the free leg now reads as deliberately placed. The hanging-arm target moves out to 0.5u and drops slightly, to 0.93 of the arm length. The seated resting-on-knee target stays as it is.

For the hand, I'll shrink the palm ellipse to 0.19 by 0.12u and move it to 0.04u along the arm. I'll add a small thumb ellipse, rotated 30 degrees from the hand's angle and drawn with zero outline width, offset to the side facing the body. I pick that side by comparing the hand's x with `b_.crown.x()` and flipping the normal of the arm direction. That is simpler than threading a side argument through `fist`, and it tracks the figure's actual centre line. The Youth entry in `proportionsOf` gets three small numeric adjustments (0.90 to 0.88, 0.56 to 0.54, 0.9 to 0.98) so it sits better between Woman and Child.

Everything here is visual, so a test should render one figure per build, in both the standing and seated poses and in both armour and cloth cuts. It should compare against reference images, or at least check that `leg` never reads past a three-point chain. A focused check should confirm that the thumb lands toward the body for hands on both sides of the crown.